Some host tests read frames straight from the server clip inside the test process instead of asking the host for them. Those checks never exercise the path a real host uses, so they can pass while the host sees something else. Every frame a test checks should come from the host.

ServerFrame calls GetFrame on the PClip with the test's IScriptEnvironment. It copies each row using the frame's pitch and a row length of width times three, rounded up to a multiple of four. FetchFrame gets its buffer, size, width and height from the host side instead. The picture test uses ServerFrame for frame 0 and FetchFrame for frame 2. The error-cleanup test checks frame 3 through ServerFrame. So part of what we claim about composition is never seen by the host. I am switching both callers to FetchFrame and deleting ServerFrame from the shared header, so no later test can quietly go around the host. This also leaves the picture test's env local unused, so it goes.

The layouts have to match. At a width of 64, a row is 192 bytes, already a multiple of four. That is why the existing check f.bytes.size() == 192u * 48 should still hold. I still need to confirm that FetchFrame returns the same top-down BGR packing that PixelTopDown expects. In the same pass I am narrowing the picture test to the lossless PNG, BMP and TIFF files. This drops the JPEG case, which compared against the host's own GDI+ decode through hand-declared flat-API calls. The tests should then pin down that frames 0 and 2, fetched through the host, match the raw pattern over black. They should also confirm that the next frame after each raised error, frame 3, is still composed with the overlay.